Several test files have drifted from the project's formatter output. A few case-table entries in the partial-image refusal test run past the column limit or are wrapped in ways the formatter would not produce, and the imaging-job tests have the same kind of drift. A formatting check or re-format now produces noise. The test sources should match the formatter exactly, with no change to behaviour or expectations.

Two entries in the `RefusesAPartialImageThatDoesNotProveItsSource` case table are wrapped by hand. In "checkpoint edited by hand", the serial string sits on the next line, although it fits after the lambda. In "unconfirmed tail of another drive's checkpoint", the name and the lambda share a line that probably runs past the column limit. The formatter packs these differently, so I re-flow them to its layout. I do not hand-edit other entries or touch any lambda body, serial ("SN-0001", "SN-0002") or expected message text. Every case must keep asserting the same thing.

The imaging-job tests get the same treatment: the long progress expectation, the manifest string concatenation, the cancel call and the "folder as image" entry. The blank line after the `imaging_job.hpp` include also goes away. That probably changes include grouping, which still needs a look for any formatter include-sorting rule. There is no new behaviour to test. The check is that the suite still passes and the formatter reports no further diffs.